The answer logic (reading the year or count from text and producing the two answer lines) is tied to Qt Widgets, so the web page cannot share it with the desktop window. I want that logic to live on its own, with no dependence on Qt, so that the window and the web page give the same answers. The fuzz target and the hostile-input tests should keep checking the same behaviour.

Right now this header declares StrToIntDef on a QStringView. The window's source defines YearLines and YearsAgoLines as QStringList-returning functions over QStringView, with a local AnswerLines helper that pairs the index with TGanji::IndexName. FormCreate writes its opening banner and the current year's answer inline. All of this depends on QString, so a web page that does not link Qt Widgets has no way to reuse it. I am moving the parsing and the line building into answer.h. There the text is a std::u16string_view, the lines come back as AnswerLines holding std::string, and OpeningLines covers the opening text. StrToIntDef needs to keep the same rules in its new home: blanks trimmed, an optional sign, ASCII digits only, and the 32-bit range, with the 1<<31 limit handled for the negative case.

The header then keeps only the Qt boundary. Utf16 gives a zero-copy view of the Qt text, which works because both sides are UTF-16. ToStringList turns the answer lines back into Qt strings, reading each one as UTF-8. Because the view does not own its data, the callers have to hold the QString in a local before taking the view, which is why B1Click and Button1Click now store the edit text first. The fuzz target now passes UTF-16 views and decodes the lines, so its "two lines" check becomes structural. Its parser oracle should still follow Qt's idea of a blank, because the new trimming has to match it. The hostile tests rename their helper to ExpectedLines, since the AnswerLines name is now taken by the type.